Callers of BatchJob only learn how many pictures are done, not what happened to each one. A per-picture result is wanted as the batch runs: what was written, skipped or refused, and why. That feeds a machine-readable report. A dry run also needs to see the planned targets without touching anything. Today the plan is built inside Run and thrown away, so neither is possible.

Right now Run calls PlanRun on items_, output_folder_ and options_ itself, and the only thing a caller gets during the run is the progress callback with done and total. The per-picture ConversionReport stays inside the reports vector until the outcome is summed up. I want a const Plan() in the header that wraps the same PlanRun call. Run then uses Plan() so the two cannot drift, and a dry run can print targets without creating folders. I also want a PictureCallback set through OnPictureDone that receives the PlannedPicture and its report.

The callback has to fire for every planned picture. That includes the ones that never start because their subfolder could not be made, so I call it right after pushing the FolderNotMade failure. For converted pictures I call it under progress_mutex, after the NotAPicture failure is added and just before ++done and progress. That keeps it serialised and on the converting thread, as the header promises. A test should check that the callback fires exactly once per planned picture, including folder failures and non-pictures, and that it sees the final report.